Users relying on speech have no way to hear the last thing said again. F3 should repeat it: the program's most recent output, the latest message, or something a window chooses to keep, such as the greeting or a line read in the review. Key echo should never be repeated. Without this, anything missed is lost.

Today SpeechDispatcher speaks and forgets. SpeakAndWait, SpeakAsync and SpeakMessage each pass text to the engine or the screen reader, and nothing keeps it afterwards. So F3 has nothing to say again. The dispatcher is the one place all speech passes through, so I am putting a single remembered item in it: a Said with the cp1250 text, the Role it is spoken in (so the repeat uses the right language), and whether it was program output. Remember overwrites it and LastSaid reads it.

I record automatically only where I can be sure it is not echo. That means Role::kProgram in SpeakAndWait and SpeakAsync, and every SpeakMessage as kNote. Nothing else is recorded by default. Windows call Remember themselves: Greet does it after speaking, and the review will when reading a line. Recording happens before the LeftToScreenReader return, so text handed to the screen reader is still remembered. Because PRINT sends its items one by one, output marks that only the last piece is kept; the F3 handler should probably take this into account. A test should check that echo does not replace the remembered text, and that program output and messages do.